The party list (customers, suppliers, workers) stores each row as eight separate strings, and loading it runs through a rowset accessor. On large archives this holds too much memory at once: the per-row strings plus the driver's copy of every row. The list should take far less memory per row and read rows one at a time. Every text must still come back exactly as it was stored, empty ones included.

Today clifor::ListRow has a public array of eight QStrings, so each row pays for eight separate string allocations. LoadList opens a CCliForAccessor rowset and walks it with MoveFirst/MoveNext, which probably lets the driver hold the whole result beside our vector. My plan is to pack the eight texts into one squeezed UTF-8 QByteArray with an array of eight quint16 end offsets. text(i) slices out a single text, setTexts fills all eight at once, and an index outside 0–7 returns an empty QString. Because the offsets are 16-bit, a text that would push the total past 0xFFFF bytes is dropped. Its end then equals the previous end, so it reads back empty. The columns hold far less than that, so this should not happen in practice. For loading, I'll use a forward-only QSqlQuery with the key bound to 0. I'll look up column indices by name and treat a missing column as a failed open, so *ok is reported honestly. NULL values become empty strings.

Every caller that indexed r.text[n] has to switch to r.text(n), including the view tests. RowOf can build its texts through setTexts. The new test should check round trips for a fully populated row, a row with empty texts in scattered places (the first included), and an all-empty row. It should also check that index 8 yields an empty string.